Some document files that other writers produce cannot be opened today. The reader refuses a file with bytes after the third list, such as a Ctrl-Z or padding left by a file transfer. It refuses a header count above the signed 32-bit range, and it refuses the 16-bit length 0xFFFE. All of these follow the layout, and users expect such files to open. The reader should still refuse truncated files and non-regular files. Header counts should come back unchanged when the document is saved. A save must never leave a half-written file, including in folders where a temporary file cannot be renamed over the target.

Today the reader treats several layout-legal things as proof that the file is foreign. It fails on trailing bytes after list 3. It fails on any header count above kMaxHeaderCount, which is INT32_MAX. It fails on the 0xFFFE value after a 0xFF prefix. It fails on an empty file. Files that pass through transfer tools often pick up a Ctrl-Z or zero padding, and other writers may store odd counts or use 0xFFFE as a plain length. I want the decoder to accept everything the layout can express. It should still refuse a count or length that claims more than the bytes that remain. An empty file is still refused, because it ends before its lists do.

Counts are the subtle part. The document keeps them signed at INT32_MAX, so if I widen only the reader, a stored 0xFFFFFFFF would be clamped and written back changed. So CVELTRANDoc::AppendLine should saturate at UINT32_MAX. GetLineCount should clamp to INT32_MAX only for the panes, and saving should write the stored value exactly. I am not adding a separate field for the raw count. That would duplicate state the document already has as a uint32_t array.

The save path moves out of this file. The old code resolved a symlink, read the umask from /proc/self/status, wrote a temporary file beside the target, fsynced it, renamed it and synced the directory. That fails where the folder does not allow creating a file or renaming over the target. The new SafeSave.h falls back to writing in place after a copy of the old content is safe. WriteRtyFile gains an optional SaveMethod* so callers and tests can see which path was taken. The header comment has to describe the new acceptance rules. It should also say that the open document is replaced only after the whole file was read.

Tests should check several things. A Ctrl-Z after list 3 opens, and so do 128 bytes of padding. Header counts of 2^31 and 2^32-1 open and are kept exact. A 65534-byte line with the 0xFFFE length reads back. The largest allocation stays within the input size. An empty file still fails with an error. A document with huge header counts reports INT32_MAX through GetLineCount and saves them back byte-for-byte.